The value boxes in the display panel reformat a numeric reading into text on every refresh, even when the reading and the decimal separator have not changed. That repeated work is wasted. A box should only produce new text when what it shows would actually differ.

Today callers probably format each reading with formatValue and then hand the string to ValueBoxItem::setText. setText already skips work when the string matches m_text, but the formatting itself happens first, so an unchanged reading still costs a full format every time. I'll give the item a showReading(reading, decimalSeparator) entry point. It remembers the last reading as raw bits via std::bit_cast to quint64, plus the separator, and returns early when both match. I compare bits rather than using double ==. That way NaN matches itself and does not reformat forever. It also keeps 0.0 and -0.0 distinct in case they format differently.

The cache is only valid while the text still comes from a reading. So setText clears m_showsReading, and any plain text set in between forces the next showReading to reformat. showReading sets the flag again after calling setText. Callers that format readings themselves still need a look so they can switch over.

Tests should cover these cases: repeated identical calls leave the text unchanged, a changed separator reformats, setText in between forces a refresh, and repeated NaN is handled.